Host code cannot tell whether a HID interface is still there without reading from it, and a read may take a report it wanted to keep. After an unplug, or a virtual board that was killed and left its socket file behind, the host has no cheap check. It needs one that consumes nothing. It also needs a clear meaning for a zero read timeout.

Today the HidDevice interface offers only WriteReport and ReadReport. The only way to learn that an interface has vanished is a read or write that fails. A poll-style read also consumes a queued report, and the comment leaves open what a zero timeout means. I am adding a pure virtual IsConnected that reports whether the interface is known to be gone, without taking any report. I am also documenting that a zero timeout only returns a report that is already queued.

Every implementation has to follow. The hidapi device probably can only remember the first negative result from hid_read_timeout or hid_write, since hidraw shows a removal only that way. The virtual device can poll its socket with a zero timeout for POLLHUP, POLLERR or POLLNVAL, and its ReadReport should return at once on EAGAIN when the timeout is zero. Test doubles such as ScriptedDevice just return true. Tests should pin down three things. IsConnected leaves a queued report readable, unless the board has hung up. It turns false after a server is abandoned with its socket file left in place. A zero-timeout read does not wait.